The OpenAPI generator for zr47xcl web is a build step. If the JSON library throws while it assembles the document from the path and schema tables, it exits with an uncaught exception and no readable message. It should end instead with a nonzero status and a one-line error naming the tool and the library's message.

Right now main checks its arguments and then builds the document in one initializer expression. It calls Paths() and Schemas() and pipes the result into an ofstream opened on argv[1]. Any exception thrown while building or dumping the Json escapes main, so the process ends through std::terminate. A build then fails with little to say about which table entry was wrong. I'm wrapping the construction, the open and the dump in a single try block. A catch of std::exception prints "zr47xcl-web-openapi: " followed by what() to stderr and returns 1. Catching at the top keeps Paths() and Schemas() untouched and gives one exit path.

The usage check stays outside the block with its return of 2. The stream failure check inside stays as it is, returning 0 or 1, so an unwritable output is still reported only by status. A test should feed a malformed table entry and check for exit code 1 and the prefixed message on stderr.